The stream library's block copy offers no progress reporting and no way to stop partway. Because of that, the compression job keeps its own near-duplicate copy loop. The two loops already disagree on which negative read counts mean failure. The library should offer one copy that a watched job can use and that reports how it ended, with the plain copy keeping its current contract.

Today HKZStream::Copy reads blocks of CopyBufferSize and writes each one. It stops with false on a short write, or when the last read returned -1; any other count of zero or less just ends the copy. The compression file has its own CopyBlocks. It checks the job's stop flag before each read and throws ECompressionStopped itself, calls Progress after each write, and treats every negative read as a failure. I want a single loop in HKZStream. It takes an optional stop predicate and an optional progress callback, and returns an enum that tells whole, read failed, write failed and stopped apart. Copy then becomes that call with no callbacks, compared against crWhole. I return stopped rather than throw, so the stream layer stays free of compression exceptions. I keep Copy's documented rule that only -1 is a failure.

CompressFile then builds a predicate from its atomic stop pointer, with a null pointer meaning never stop. It throws ECompressionStopped itself on crStopped and hands the failure cases to its existing failed lambda, which switches to the new enum. A test should pin down several things. The stop check runs before each read, so a stop at the first check reads nothing. Progress reports only bytes actually written. A short write reports no progress for that block. A -1 read after data gives crReadFailed.